The card editor cannot put QR codes on a card. Users want to add a new QR-code layer, built from contents they enter in a dialog, and later edit those contents. A double-click or the picture menu should open the editor for a QR layer, not the picture chooser.

Right now a picture layer has a single route for changing its content. The double-click on a PictureElement is a lambda that triggers aKepValaszt, and PopupMenu2 only has stretch, normal size and picture choice. A QR code is stored as an ordinary picture layer (tipus 1, a PNG in kep) whose item carries qr contents. So I need two new handlers in the header. aQrKodExecute appends a new layer on top, and a cancelled dialog adds nothing. aQrSzerkesztExecute reads the current contents back, regenerates the PNG and applies it as one undo step, and only when OK was pressed with a real change.

The double-click lambda gets replaced by a private pictureDoubleClicked(CardElement*) slot. It picks aQrSzerkeszt or aKepValaszt depending on whether the item has qr. The menu entry is hidden for non-QR pictures when the menu is about to show. refreshPicture also has to skip QR layers. I'm assuming that's so a stretched display decode doesn't replace the code's own rendering, but that needs checking. Tests should pin down the following: cancel and unchanged-OK leave the undo stack alone, double-click routes by layer type, and the new layer has the 110 side and the .png type.